Save-time change detection relies on file stamps with only millisecond timestamps. A file rewritten twice within one millisecond with the same size can therefore look unchanged. The draw history also keeps its own separate stamp code. There should be one nanosecond-accurate way to tell whether a data file changed, and it should work without reading the file's content.

Today stampOf builds a FileStamp from QFileInfo. That gives existence, size and lastModified in milliseconds, and it adds a qHashBits digest of the bytes. Separately, DrawHistory has its own private Stamp and stampOf, built on std::filesystem. Those take nanoseconds and treat a folder in the file's place as present, without a size. I want a single metadata-only function built on ::stat. It reports existence, a size only for regular files (-1 otherwise), and the modification time as st_mtim seconds times 1'000'000'000 plus nanoseconds. stampOf then becomes this metadata plus the digest. For a missing file it returns early with digest 0, so it matches the empty stamp. The FileStamp header comment on modified has to change from milliseconds to nanoseconds.

DrawHistory then drops its Stamp type and stores std::optional<FileStamp> from the metadata call. Its equality still works because the digest stays 0 on both sides. A test should pin a same-size rewrite within one millisecond being detected, and a directory in the file's place counting as existing.